The install wizard has no test for running out of room. When the volume that holds the chosen install folder does not have enough free space, the wizard should end on its error page. That page should give the cause as not enough disk space for that folder, with how much the installation needs, and nothing should be written: no folder and no install record. The run should end with the disk-space exit code. This path cannot be reached on a normal test machine, so it is easy to break without anyone noticing. It needs a test on the non-Windows builds.

The wizard tests already cover other failures that end on page 9, such as a folder that holds the user's files, where nothing is written and no record is left. Low disk space has no test, because a real machine always has plenty of room. The fault-matrix tests already preload a fault library that can fake conditions, and it probably includes a small free-space figure through the VEL_FAULT_FREE_BYTES variable. That library only works when it is loaded at process start, so setting LD_PRELOAD inside a running gtest process does nothing for that process.

So the test runs itself again. If VEL_FAULT_FREE_BYTES is empty, it sets LD_PRELOAD to FAULT_SHIM and the free space to 1048576 bytes. It then starts platform::ExecutablePath() with a gtest filter that selects only this test, and afterwards unsets both variables. That last step matters so that later tests in the same process do not pass the fault on to the programs they start. The parent checks for exit code 0 and for a "[  PASSED  ] 1 test" line. The second check guards against a filter that matches nothing, which would also exit 0. It prints the child's output when a check fails. This needs platform/process.h, and the whole test sits under #ifndef _WIN32 because preloading is not available on Windows.

In the child, the test starts installing, advances InstallTickTimer for at most six ticks while still on page 7, and expects page 9. It then checks that InstallFailed and NotEnoughSpace are set. The cause text must begin with "Not enough disk space for \"<folder>\": the installation needs ". Checking only the start keeps the byte count free to change. Finally, neither the folder nor the record may exist.